The fitter always treats the standard errors of y as relative. Even when they come from counting statistics or from the user's own measured errors, the parameters' errors are scaled by the RMS error. There is no way to say "these are the points' true errors, in units of y".

I want a checkbox on the Parameters page that declares the errors known. When it is checked, the parameter errors are not scaled, and the chi-square can then test whether the curve and the errors agree. The box should only be available where this makes sense: for Counts, Data and Replicates weighting, and only in least-squares fitting. It should also follow the weighting in keyboard order, and it should be remembered between sessions.

Today the Parameters page lets the user pick a weighting in cbSEy and toggle chbTabDel and chbLeastAbs. Every weighting is handled the same way: the parameter errors come out scaled by the RMS error. The fitter has no option that means the supplied errors are absolute. The need is simply that a user with Poisson counts or measured errors has no way to get unscaled errors or a meaningful chi-square.

I am adding a chbErrorsKnown checkbox in the pages code, just above the weighting's label. It gets a tooltip and a What's This text that explains the "Relative" and "Known" meanings. The controls code wires the box into the shared optionChange handler. In ApplyOptions, options.ErrorsKnown is set only when ShowErrorsKnownBox reports that the weighting and the fit allow it. That helper enables or greys the box and picks the tooltip: the normal hint, a least-absolute hint, or a weighting hint.

I keep the box's checked state separate from the option. One alternative would be to uncheck it whenever it goes grey, but then the user's choice would be lost on a round trip through Least Abs or Equal weighting. Instead the check waits and counts again once the conditions return. The settings code stores it the same way the prediction band is stored. A kept value that does not read as a boolean leaves the box as it starts.

Tab order has to place chbErrorsKnown right after cbSEy. Because only enabled controls take focus, the order with Equal weighting must stay as it was.

In this test file I pin down the behaviour in knownErrorsAreAnOption. The data is six roughly linear points and the formula is a*x + b, so its errors do not depend on where a step starts. With Equal weighting the box starts disabled, and its tooltip names Counts, Data and Replicates. Its What's This mentions both Relative and Known.

Choosing Counts enables the box, and the tooltip then speaks of chi-square. I run two steps and record the RMS error and the parameter table. The RMS has to differ from 1 by more than 0.1, or the comparison that follows proves nothing. Then I check the box and run one more step. Each new error must equal the old error divided by the RMS, to a relative tolerance of 1e-9. That works because the scaling is the only difference between the two runs.

Next, clicking Least Abs greys the box but leaves it checked. The tooltip then mentions least-absolute, and Options().ErrorsKnown turns false. Clicking Least Abs again restores the option. Going back to Equal weighting clears the option once more. No messages may have appeared along the way. The test needs cmath for std::fabs.

For keyboard order, tabVisitsReadingOrder gains a "Parameters, counts" row. Since that row must select Counts before tabbing, I mark it with a sentinel page number, kParametersWithCounts = -1. The test body sees the sentinel, switches cbSEy to Counts, and then uses page 1. The expected order places chbErrorsKnown between cbSEy and cbYTrans. The existing Parameters row stays unchanged, so it also confirms that the disabled box is skipped.